The steel beam's lateral buckling bound is not checked at all when an end is continuous. There the window chooses among arrangements of its own, including class 1's elastic law where that law buckles first, and the figure cannot rebuild them. So a wrong lateral coefficient beside continuity goes unnoticed. The figure should cover the laws the window may use there, and the bound should hold for every beam. A separate need is a figure for how far a class 1 or 2 section's bending, read with its plastic moduli (as the steel floor window reads it), may exceed this beam's.

Today `CotaPandeoLateralVigaMet` returns nothing as soon as an end is continuous and moments are not typed. `FiguraPandeoLateralVigaMet` builds one set of laws from `r.MomentoIzqDiseno` and `r.MomentoDerDiseno`. For class 1 those are the plastic hinges' support moments, such as w L²/11.65. The window, though, may read the elastic law where that law gives the better coefficient. Elastic global analysis is always admitted, and where its buckling check passes, no support reaches Mpl. With a larger hogging moment the elastic law buckles under a different diagram, and its Mb/Md can come out higher. The energy figure of the hinge law alone therefore sits below the window's value, and the bound would fire falsely. That is why the continuous case was left out.

My plan is to turn the figure's body into a lambda over the two end moments, so I can evaluate it twice. For class 1 beside a continuous end, I also evaluate it under elastic support moments and keep the larger of the two results. At each continuous end the elastic moment is w L²/8 if the other end is not continuous, and w L²/10 if it is. Here w is the equivalent uniform load 8 M0 / L² of the span's design loads, with an upward point load taken at its sure 0.8, as the span's relief takes it. That moment is then raised to the 2-to-5-span statics when those are valid. An end that is not continuous keeps its design moment.

The 2-to-5-span statics already exist, written inline in `CotaContinuidadVigaMet`: the face shears, the equivalent load split between permanent and variable parts, and the cantilever's sure root moment. I could copy them, but two copies would drift apart. So I move the block into its own function returning `EnvolventeContinua`, with an empty result for typed moments, no continuous end, or a non-positive span. `CotaContinuidadVigaMet` then just calls it. When `est.valida` is false, the elastic moment falls back to the coefficient alone.

Once the figure covers both laws, `CotaPandeoLateralVigaMet` can drop the continuity exclusion. A new edge needs care: a stretch that hogs by only a rounding's worth gives a coefficient above 100. That value shows as ">100" and has no level to judge, so I skip it there. In `VigaMetPandeoLateral` I switch the inline class test for W to the shared `ModuloFlexionClase`, which the floor code also uses now, so both read the class's modulus the same way.

The plastic-modulus quotient is new. It returns nothing unless the beam is calculated, is class 1 or 2, has positive flange, flange thickness and web thickness, and has a bending coefficient with positive stress, modulus and Fyd. It takes Wpl per profile times the number of profiles. The section check scales as Fyd / stress times Wpl / Wel. Each bending check that shear reduces uses rho from the beam's own reduced moment, applied to the web's plastic share. Lateral buckling bounds the result by `CoefLateral`, since both buckle with Wpl. The result is divided by `CoefFlexion`. Whoever consumes this on the floor side still needs a look.

The test should take the IPE 270, class 1, L 8 m, q 1 t/m, with a simple left end and a continuous right end. The window should read about 0.617668 from the elastic law, and the plastic law about 0.58. The figure must be at least the window's value, with no breach. A coefficient set to 1.05 times the figure must be caught. I would also pin the HEA 300 plastic quotient for simple ends.